The test server only reports whether /slow was ever requested, as a once-set flag. A test that needs to see that a particular later navigation has reached /slow cannot tell that request apart from an earlier one. We need a way to wait for each new /slow request, so tests like a cross-origin commit test can tell when the load is being held.

Right now the /slow handler sets a boolean under the mutex and then waits up to four seconds or until stopping. Once it is true it stays true, so a second wait on it returns at once. That is fine for a test that uses /slow once. A new test that checks the document origin only changes when a load commits needs to know that its own load to /slow under the other host name is being held by the server. If it cannot know that, its check that the origin has not changed yet could pass before the request even arrives. Turning the flag into a count, read through SlowRequests() under the same lock, lets each test take a baseline and wait for the count to go above it. A reset method would also work, but it adds state that tests must remember to clear.

The header comment and the declaration both change. The existing interrupted-navigation test changes from waiting on SlowRequested() to comparing against a baseline it takes first. The counter goes up before the handler waits, so a test sees the request while the response is still held. The new test should check that the origin stays the same after the held request is seen and after running until idle, and that it changes only once loadend 200 arrives for that URL.